When I set in and out marks on a recording with I and O, the map's profile under the route gives no sign of them. I cannot see where the clip starts and ends against the route before exporting it. The profile should show the marked stretch as a tinted band, with a line at each mark that is set. One mark alone should still show: from the in mark to the end, or from the start to the out mark. Marks sent before the route has loaded must not be lost. Bad or missing values must not break the page.

The page today can show a route, a previous route, a clock, the position and its tiles, but it has no way to take the clip's marks. The application side will call a new page function, setmarks, with the in and out marks in play time as milliseconds. UMapScript::SetMarksCall writes -1 for a mark that is not set. On the page I plan three elements on the profile: markrange for the tinted stretch, and markin and markout for the two lines. They are placed with a transform translateX and, for the range, a width. I will position them from play time over the route's duration. Doing it in pixels against the profile keeps the page test independent of the map's projection.

The edge cases shape the behaviour. A single in mark draws its line and a stretch to the end of the profile, with the out line hidden. A single out mark draws a stretch from zero. Both -1 and null mean "no mark", so I treat anything that is not a non-negative finite number as unset. That makes 'soon' and {} hide everything, and it is why the bad-call row setmarks(-5, 1e99) must not raise an error; I still need to decide whether 1e99 is clamped to the end or dropped. Each call replaces the previous marks completely, so I will store the last marks on the page rather than add to them. Marks that arrive before showroute have no profile to sit on yet. The page keeps them and lays them out when the route arrives. The application side also clears the marks when a new map loads and calls ShowClipMarks(false). Whether that is enough to reset a page that is being reloaded still needs a look.

In the page test I will add clipMarksOnTheProfile as a data-driven case. It loads the page and first sets marks 10000 and 20000, to prove that later marks replace them. It then shows a straight 115-point route and sets marks before or after it. It reads each element's display and transform, plus the range's width, into one string. The rows cover both marks, in only, out only, none, non-numbers, and marks set before the route. The expected values are 75px and 187.5px with a 112.5px width for 30000 to 75000. The other rows follow from the same scale. Every row also checks that the page logged no errors.

I will also extend badCallsAreHarmless with setmarks() and setmarks('a', []) as well as the out-of-range call. The existing loop runs each one and expects silence. Together these pin down placement, replacement, early arrival and tolerance of bad input, without reaching into the export job or the key bindings, which have their own tests.